The share calculation for a periodic cost and the cached spans of a vehicle's periodic costs each decide on their own whether the stored from/to dates are usable. They can drift apart. Both should follow one rule, so reports and calculations always treat such records alike.

Right now PeriodicShareOf parses r.fromDate and r.toDate with ParseStorageDate. It then checks both with its local usableDate helper, which asks whether CalendarDate accepts the date, before handing them to SpanShare. VehicleRecords::periodicCostSpans parses the same fields through a lambda that returns a pair, and SpansOf turns that pair into a RecordSpan with SpanOfDates. So the decision about which dates a periodic cost may use lives in two places. I'd rather not tweak usableDate to match, because the two checks would still be separate.

I'll give periodic costs one free function, declared next to RecordSpan, that builds the span from the parsed storage dates. PeriodicShareOf will read span.usable, span.from and span.to, and usableDate goes away. To let SpansOf take that function directly, it should accept a callable that returns a RecordSpan instead of a pair. That means the interest and book-value lambdas call SpanOfDates themselves, and the utility include is no longer needed. I should confirm that SpanOfDates rejects a date CalendarDate refuses, for example a valid month with a day beyond its end, and not only an unreadable one. A test should give such a record and an unparseable one, and expect nullopt from PeriodicShareOf and an unusable entry in periodicCostSpans.